When a long project is converted back to the older package layout and the user quits midway, the conversion does not stop. It goes on drawing every frame's pictures, and then splitting every repeat into frames of its own, until it has worked through the whole project. A quit should stop it at the next frame, whatever stage it is at. It should report failure and must not split off any further repeats once the end has been asked for. Otherwise quitting stalls, and the working folder fills with files nobody asked for.

The conversion to the older layout, package_format::convertToOlderFormat, takes a project folder. On a long project it works in two stages. First it draws the pictures for each frame that is not a repeat copy. Then it splits each repeat run into frames of their own, and each split frame gets new stems. As far as I can tell, neither loop consults the end watch that fd::setEndWatch installs. The other long operations tested in ProjectFolderKillTest do consult it, and the conversion's not consulting it is why a quit midway runs the conversion to completion.

The fix is to check the end watch once per frame in both loops, the drawing loop and the splitting loop. When the watch answers true, the conversion returns false and splits nothing more. I prefer checking at each frame over checking once per stage. The drawing stage alone can be long, and a single check before splitting would still leave a wait of the length of the whole drawing pass. The watch is probably counted as one "look" per frame visited. If so, a test can choose exactly where the end lands by counting calls.

The edge case that matters is the boundary between the stages. If the end is asked at the very first look of the splitting stage, no split may happen at all. So the check has to come before the split work for that frame, not after it. Half-drawn output from the first stage is tolerable, since the function reports failure on a copy. What must not appear are files under stems the project never named.

The test builds a project named "Reel" with seven pages and a repeat run at page 1 of length 4. It saves the project and records every stem named by the icons and lays. It also counts the look positions used by drawing: the temporaries plus each frame that is not a repeat copy. Then it asks for the end at look 3, inside drawing, and at look drawn + 1, the first look of splitting. Each time it copies the folder fresh, expects convertToOlderFormat to return false, and checks that every PNG left behind, with its Icon or Snapshot suffix stripped, has a stem from the recorded set.